The test fixture for map detection only checks a classname that stops short of "info_player_start". It should also check a classname that shares the start but then differs. That way a matcher that compares too loosely cannot report this map as having a player start.

In the kGames table, the fixture "mod/maps/short.bsp" holds a single entity whose classname is "info_player". That is a strict prefix of "info_player_start". It catches a matcher that accepts a shorter value. It does not catch one that checks only the shared leading characters, or that ignores what follows them. Other fixtures cover nearby cases. "first.bsp" puts the real classname in a later entity. "p2.bsp" has "info_player_x".

I add a second entity to the same file with classname "info_playerx". That value matches the prefix and then differs at the next character. Putting it in short.bsp keeps one fixture focused on near-miss classnames, so I don't need a new file and a new expected row. The file should still count as having no player start. I need to check that the expected result for short.bsp still holds with two entities, since the scanner now walks past the first brace block. The test should pin that neither near miss counts as a match.